The desktop platform directory is one flat pile of X11, D-Bus, Linux, gamma and UI sources. Two connection types, X11Connection and XConnection, have names so close they are easy to confuse. The code should be sorted by mechanism and the two connection types given distinct names, so readers can tell which role each one plays.

DesktopServices forward-declares X11Connection and keeps a shared_ptr to it. That is the shared connection its X11HotKeys and X11ClientList are built on, and x11() hands it out. Separately, DesktopScreens and DesktopDisplayConfig hold a plain XConnection by reference, and the screenshot harness holds one by value. Having both X11Connection and XConnection side by side is the confusion. The shared one is the connection that events get pumped through, so I am renaming it XEventPump and the reference-held one XDisplayHandle. I am also moving headers into X11/, DBus/, Linux/, Gamma/ and Ui/. Keeping type aliases under the old names would preserve the ambiguity, so I am renaming outright.

In this header, the forward declaration, the x11() return type and the x_ member all change. The accessor keeps the name x11() and its comment, so callers only see a new type. All includes, the open() calls in DesktopServices and the Xvfb and shortcut tests, and the screenshot harness members have to follow. The existing Xvfb tests that open the pump should still pass with only the rename. A header that only includes X11/XEventPump.h probably serves as a check that it compiles standalone.